When the channel counts change while audio is processing, the broadcast to all clients is sent directly from the processing thread. Building and delivering that message uses the heap and the interface's locks, which the real-time thread should never do. Clients should still receive the current counts, without stalling audio.

Right now updateIOChannelCounts sends "update-io-channel-counts" from whatever thread calls it. It sends either zeros when there is no dataProvider, or the provider's input, output and sidechain counts. A broadcast (clientId -1) can come from the processing thread, where allocation and locking are not acceptable. The base class already has a path that hands parameter changes to the interface thread. I plan to reuse it through handOffToInterfaceThread and a virtual sendHandedOffExtras hook that runs at the end of sendHandedOffChanges. A queue of count values is unnecessary, because the interface thread can read the current counts itself. A single atomic flag is enough and also merges repeated calls into one message.

I set the flag with release before the wake so the woken thread sees it. If the hand-off is refused (not on the processing thread, or the waker is not started), I clear the flag and send directly. The interface thread might race in and send once more, but an extra message is harmless. Replies to a specific client are unchanged. Tests should check three things: a processing-thread broadcast sends nothing until the wake, then sends exactly one message; calls from other threads still send immediately; and several calls in a row produce one message.